After a press or release on a large drawing, the editor delays the frame until the history has recorded the step. Encoding what a drag of many elements changed can take milliseconds, and the user sees that as lag. The frame should reach the screen first, and the history step should be recorded after.

Today EditorView::refresh calls settle(ed_) and updateEnabled() before it tells the canvas what moved, refreshes the drawing and syncs the boxes. The canvas then only calls update() on the dirty region, so painting waits for the event loop. The history step therefore always sits between the input and the pixels. Moving settle later does not help by itself, because the paint would still happen only after refresh returns. The canvas has to paint at once. I'll have CanvasWidget collect what refreshDrawing and refreshMoving mark dirty into unpainted_. A new paintNow() calls repaint() on that region, and paintEvent clears it, since Qt paints everything that is due in one go. Settling changes nothing that is painted, so painting before it is sound.

updateEnabled follows settle because it probably depends on the history's undo state. announceChanges and glance() stay after it. The benchmark Canvas is changed to match this order. It records when the frame is shown and when settling finishes, so a test can time the frame up to being shown. It also times the history step on its own, as the delay an input arriving meanwhile would see. A move settles nothing.